When a profile's protocol isn't one the session's current connection speaks, pressing Go fails, because the connection is fixed when the session is built. Go should switch to a connection that speaks that protocol. Auto-login and the host bridge must then follow the new connection.

TAutoLoginEngine holds its THostConnection as a reference bound in the constructor. SendScriptText and the PinPort answer in ProcessAutoLogin always write through that one object. The session is about to gain a way to replace its link_ on a Go whose protocol the current connection does not speak. After that swap, the engine would still refer to the old connection, which the session's unique_ptr has already destroyed, so script text and PinPort responses would go through a dangling reference. A reference cannot be reseated, so I am turning the member into a pointer. The constructor will still take a reference, so nothing is ever null. A setter will let the session point the engine at the new connection.

THostBridge has the same reference member and needs the same treatment. Every use in both classes switches from . to -> and passes *link_ where a reference is wanted. The swap happens only between connections, when the old one is closed and raises nothing more, so no read can race the reseat. A test should run a Go with a profile of another protocol and check that auto-login answers arrive on the new connection.